The chart window and the command-line chart tool each carry their own copy of the chart workflow: opening profile handles, generating patches, importing swatches, and writing PostScript, PDF, ISO 12642 and Ti1 exports. The two copies already report failures differently and can drift further apart. The window should own one shared chart object that does the building and exporting for both front ends. The window then only asks for files and shows results, and both paths behave the same.

Today the window header pulls in ChartGeneration and ChartHandles. It creates its ChartSession as a child object in the constructor. It keeps chartSource, the profile or swatch name printed on the pages, and a ChartGeneration::SwatchInks record beside it. The implementation opens ChartHandles itself, checks the colour space, and calls ChartGeneration::generateChart with stdout for progress. It imports swatches through SwatchImporter and frees the records afterwards. The command-line tool duplicates all of this, with its own lambdas around ChartExport, ExportTi1 and ExportISO12642. That duplication is the need. Every fix, such as the exact-CMYK swatch handling now going into fillFromRecord, would otherwise have to be repeated in two places.

I am giving the window a ChartDocument member by value and pointing session at the document's session instead of owning one. The existing patches() and current() accessors and the panel code keep working unchanged. chartSource and inks move into the document, because it is what prints headings and remembers where the inks came from. I could keep the handles and generation calls in the window and only share the exports, but then the command line could still diverge on building. The build calls return Status, so the window maps a failure to -1 and otherwise lays out the patches.

I will add a private chosen() helper. It converts a dialog path to the std::string the document takes and remembers its folder in lastDir, which the export and measurement slots will use. Tests should check three things: building from a non-RGB/CMYK profile still fails, swatch charts over the patch limit report failure, and the window's session pointer stays valid because the document is a plain member.